Adding members to a large collection gets slow. Filling a bundle with thousands of Ispecs through the proxy takes far longer than it should, and each member added costs more than the one before. Appending one member should cost about the same however big the collection already is.

Today PxStore::AddMember writes the new row with INSERT ... SELECT. It computes the next seq as coalesce(max(seq), 0) + 1 over px_member rows that match the same owner and role. The SELECT reads from the same table the INSERT writes to, so SQLite probably copies the selected rows into a temporary table on every call before it inserts. Done over and over for one owner and role, that copy grows each time, so filling a big list becomes roughly quadratic. I will rewrite it as a plain INSERT ... VALUES and get the next seq from a scalar subquery, coalesce((SELECT max(seq) ...), 0) + 1. That keeps the same numbering: seq starts at 1 for an empty owner and role and goes up by one after that, and the same bindings work. I will add a comment explaining why it is not INSERT ... SELECT, so nobody turns it back.

The max lookup is only cheap if there is an index covering owner, role and seq. That still needs checking. A test should confirm the first member gets seq 1, the next ones count up, and separate roles keep separate counts. The benchmark that fills a bundle with 1,000 and with 10,000 Ispecs should show the time growing about linearly.